In the transfer negotiation dialog, a club that has dropped out of the bidding still shows its name in the team column, while every other cell of its row except the status shows "--". This makes an out club look half-active and is inconsistent with the rest of the row. An out club should show dashes in the team cell too, so that only its status says anything about it. The user's own row should keep its highlighted team cell whether the user's club is offering or out.

PaintSlot fills the row gradient, selects the font and always calls PaintSlotName for the team cell. It writes "offering" or "out" in the status cell. When the slot is not offering, it draws "--" in each column from kSalary up to kColumnCount and returns. PaintSlotName draws the user's highlight tube (FillTubeRect with kUserRowColour) when the slot is kUserSlot, then the club's name, then more detail for other slots. So an out club still shows its name. That is the inconsistency.

I want PaintSlotName to run only when s.offering is true, and the team cell to show dashes otherwise. The catch is that the user highlight lives inside PaintSlotName. If I simply skip the call, the user's own row loses its tube when it is out. So I move the FillTubeRect call up into PaintSlot, before the branch, and drop it from PaintSlotName. The dash drawing now happens in two places, so I fold the padded, top-half DrawText of "--" into a small local lambda. Both the team cell and the trailing columns use it, which keeps the text flags and rectangle identical. The alternative is an early return inside PaintSlotName, but that would hide the "out" decision in a function whose job is naming a club. Branching in PaintSlot keeps the out/offering logic in one place.

PaintSlotName probably has no other caller that relies on it drawing the tube itself, but I should check that. A test should check four things. An out slot shows "--" in the team cell and "out" in the status cell. An offering slot still shows the club name. The user slot gets its tube in both states. Other slots never get it.